A combo box's drop-down list that is held to a set width can end up a pixel or so narrower than its widest item, frame included. At that width the row is clipped and the list has to scroll sideways, but the list's height does not seem to keep room for the horizontal scroll bar, so the last visible row is hidden under it. The list should reserve that room whenever it is narrower than the widest row, even by one pixel. Separately, the mouse wheel should step through the items of a closed combo box in either kind of host.

The existing sideways-scroll test covers three layouts: a list held to the editor's width, one that grows with its items, and one held to a set width. For the set-width case it takes a width from the first opening. That width is the list's ScrollWidth plus the system's vertical scroll bar size plus the popup window's left and right extents, plus 20 pixels of slack. The slack means the test only ever checks a width comfortably wider than the row. It never checks the boundary where the list is just too narrow, which is where the bug sits.

The sizing code probably decides whether a horizontal bar is needed with a different measure from the one it uses to add the bar's height. It may compare against the viewport's current width, or ignore the frame or the vertical bar. At widths close to the widest row, that decision can then disagree with the real layout: Qt shows the sideways bar, but the list's height has not grown by StandardScrollBarSize(sbHorizontal), and a row gets covered. I want both the decision and the height to rest on the system scroll bar sizes. The list's height already uses those sizes, so a width one pixel short of the exact need reliably counts as needing the bar.

In the test I will keep the exact figure without slack, as `needed`, and apply the +20 only where the loop sets the popup width. The existing cases keep their meaning this way. After the loop I can use the precise boundary directly. I turn auto-size off, set the popup width to `needed - 1`, open with F4, and expect the list's height to equal eight row heights plus the horizontal bar's standard size. That is the same expectation the editor-width case already uses. Hard-coding a pixel width would break under other styles and fonts. Deriving the boundary from the list's own ScrollWidth and the popup's Extents keeps the check tied to what the code actually measures.

One edge to watch: `needed` is overwritten in every iteration, so after the loop it holds the value from the last case. That is fine, because every case asserts ScrollWidth equals ItemTextWidth(2) + 4 and the extents do not depend on the case. I also have to reset the popup width to 0 afterwards, which the existing code already does before the font-size check, so the later measurement is unaffected.

The second gap is the wheel on a closed combo box inside a host of several rows. That test already checks that Down steps the item index and that Up, PageUp and PageDown behave per host. A wheel notch on the inner line edit should step the closed list forward in both hosts, independent of whether the host claims the arrow keys. I set the item index to 3, turn the wheel by -120 at a point inside the line edit using testsupport::TurnWheel, and expect index 4, reported with the case name. If the host currently swallows the wheel, the event routing needs a look so the editor handles it before the host.

Nothing else in this file needs to move. The stored-variant and alignment-fallback fixes elsewhere are independent and have their own tests.